The print dialog's fine-adjustment panel has offset, "一つだけ" and start-position boxes, but the user cannot see how they will land on the sheet until it is printed. The panel should show a preview of the first sheet that follows the boxes as they are typed, so a bad setting is caught before paper is wasted.

Today the panel is exactly the template's controls, and the test pins panelWidth() to the template's 55 dialog units converted to pixels. I want a sheet preview to the right of those controls. It should run from the top of the first control down to the panel's bottom, be about three quarters as wide as it is tall like a portrait sheet, and have a gap on each side. The panel then grows by that amount. The standard part keeps its width, so the layout code stays the same and only panelSize_ changes. The preview starts with the catalogue's current format and no card. printCard passes the real page and job in afterwards. The typed offsets, start and "一つだけ" override that job on every text change or toggle, and a blank start counts as 1.

The width test can no longer expect equality with the 55 units. I only know the panel must be wider than them plus some room for the preview, so I assert greater than 55 units plus 100 pixels. The existing checks still hold. They say the dialog's width is the plain hint plus panelWidth() and the panel sits at the plain width.